Account passwords are kept only in the settings store, and even scrambled they sit in a file anyone with the config directory can copy. On a desktop with a keyring, users want passwords held there instead. There should be a "Keep passwords in the desktop keyring" setting, on by default when a keyring is available. Turning it on or off should carry every existing password across, and a password that cannot be moved should be named rather than lost. A mail check whose keyring password cannot be read should fail with a clear reason, not log in with an empty password.

Today POPConfig::Password unscrambles Account::Password straight from the store. The store is the only home a password has, so nothing else needs to be told where a password lives. To add a keyring I need a per-account marker, which I'll call PasswordInKeyring and read in LoadSettings beside Password and Selected. I also need a global UseKeyring value, handled in LoadAddedSettings the same way Popup is: added when missing, then read. The services struct gets an optional vault pointer. A null pointer means everything stays in the store.

Callers differ in what they need from a lookup. A check cycle must not log in when the keyring is locked, and an empty string from Password cannot tell "no password" apart from "keyring refused". So I'll add LookUpPassword, which returns an ok flag, the password and an error text. Password keeps its old signature and uses the new lookup underneath. The check cycle should call LookUpPassword and report "Password Not Available" with the reason.

Moving one password has to be ordered so that a failure never drops it. To move into the keyring I write to the vault first, then blank Password and set the flag in one store transaction. If that transaction fails, I remove the vault entry again. To move back I read from the vault, write the scrambled value and clear the flag in a transaction, and only then remove the vault entry. A value may be missing, so a small put helper tries overwriteValue and falls back to addValue. MovePasswords loops over every account and collects "name (reason)" for each failure.

Then there is when moves happen. When UseKeyring is first added as on, every password should go into the keyring. LoadAddedSettings only sets m_moveToKeyring, and LoadSettings calls MovePasswords once the accounts are loaded, using std::exchange so the move runs a single time. In SaveConfig I read the stored UseKeyring before the transaction and compare it with the new value afterwards. If it changed, I move everything, and any failures go to the prompter in one message. AddAccount stores the password first and moves it only when the add went through and the setting is on. That way a keyring that refuses leaves the password in the store. Note that AddAccount leaves an existing account untouched. DeleteAccount should remove the vault entry for a case-insensitive name match before it drops the key. Otherwise the keyring collects orphaned entries.

Edge cases. A vault can be present but locked, and KeyringAvailable checks the Ok status so the default is only on when the keyring is really usable. An account's key can vanish between load and move, which gives "the account is gone". With no vault at all, MovePassword reports "no keyring" instead of crashing. In the check cycle I re-check m_config after the lookup, because a keyring lookup can probably take a while.

Beyond this file, Account gets the flag and the header gets the property, the lookup struct and the private move functions. The command-line exporter should add a comment naming keyring accounts, since their passwords cannot be exported. Tests should show that an export starts with its header line followed by that comment and still contains an empty Password, and that importing it still succeeds. Config tests with a fake vault should cover a move in each direction, rollback when the store write fails, the default being switched on when a keyring is available, and a locked keyring blocking a check.